The ideal-gas equation of state is evaluated for every cell in the hydro energy sweep, and its pressure, dP/dT and temperature-from-energy functions each do a floating-point division per call. That makes the sweep slower than it needs to be. These calls should be cheaper, and results should still agree with the current ones up to rounding.

Right now IdealGasP and IdealGasdPdT divide by p.AtomMass, and IdealGasTofE divides by p.c, on every call. The energy sweep is being split so that the equation-of-state slot calls run in a loop of their own, which makes these per-cell divisions a larger share of what is left. AtomMass and c are fixed once MakeIdealGasParams binds them, so I can compute their reciprocals there once and multiply in the hot functions. I am keeping c and AtomMass in the struct for the functions that still use them. IdealGasTofP still divides by rho, which changes from cell to cell, so precomputing does not help there.

IdealGasParams has to gain the two new fields, and any other place that aggregate-initialises it needs a look. The reciprocal of c is probably (gamma − 1)·AtomMass, which is exact if c is 1/((gamma − 1)·AtomMass). I still need to check that against how c is computed, and the finiteness check on c has to cover the new values too. Multiplying by a reciprocal is not bit-identical to dividing, so tests should compare P, dP/dT and T(E) with the old formulas within a few ulps, including near the gamma and mass limits.